The shipped language INI files are never checked the way the game actually reads them, through GetPrivateProfileStringA. A value could come back different from the text after '=' and no one would notice. Examples are a quoted value, trailing spaces, or a very long line. The probe should be able to take one or more INI files, say for each file whether every value reads back exactly as written, and list any mismatches. It should exit with failure when any file has mismatches or no keys.

The probe currently only runs its built-in profile cases. Each case gets its own file in a fresh work directory, and the result is a byte-for-byte report. Nothing in it reads a real shipped file back through the profile API. I'll add a helper next to readWholeFile. It reads the file's bytes, drops a leading UTF-8 BOM so the first line's text is clean, and walks the lines. For each line it strips a trailing CR, tracks the current [section], and skips lines that have no '=' or start with '='. For every key it compares what GetPrivateProfileStringA returns with the raw bytes after '='. Mismatches are reported through escapeBytes, so invisible characters show up. I'm comparing against the raw file text rather than a value I trim or unquote myself, because any normalisation I do would hide exactly the differences the check is meant to catch. The 10000-byte buffer and the returned count bound what is read. A file that yields no keys counts as a failure, because an empty report there would otherwise look like a pass.

main needs a --read-through mode that runs before the work directory is set up. It prints either "every value read as written" or the mismatch lines for each argument, and returns non-zero if any file fails. A test should pin down a file with a BOM and CRLF line endings, a value the API alters (probably surrounding quotes), and a file with no keys.